The depth primitive does not wait for outstanding work on its operand before reading the depth, although the rank primitive does this through join(). If the operand is still being filled by a split call, depth can read it too early or release it while it is in use. Depth should behave like rank. The three places that turn a value into an integer scalar (rank, depth and the empty-value prototype) should also share one way of doing it, so that they cannot drift apart again.

Today rankof calls join(), allocates one cell with newcells, reads e->rank, releases the operand with dereferencepoint, and fills it through integerscalar. depthof repeats the same sequence but never calls join(). It is probably the same copy with that one line lost. prototype also repeats the newcells, dereferencepoint, integerscalar sequence. The copies invite this kind of drift. So I'm folding the allocate, release and fill steps into one helper, replacebyinteger, which returns the cell so prototype can still retag it as KASCII. I could have just added join() to depthof, but that leaves three copies of the sequence for the next edit to split apart.

The order of steps matters. The value has to be read before the operand is released. Passing (*psp)->rank or (*psp)->depth as an argument does that, because it is evaluated before the helper runs dereferencepoint. prototype already reads HASASCII into a local before the call. The helper still allocates with newcells before dereferencepoint, as the current code does. I still need to check for any other callers of integerscalar. A test should take the depth of a value produced by a split (multi-threaded) call right after that call, and check that the result is correct and stable. It should also check that rank, depth and the prototype of empty text and empty numbers still give the same scalars as before.